Printing a pupil's certificate to a PDF file does its own printing work, separate from printing the same certificate to the configured printer from its form. It keeps its own page titles, its own choice of margins and mirroring per side, its own printer setup, and its own database check that the pupil exists. The two paths already mirror each other closely and will drift apart. I want PDF export and direct printing to share one definition of these things, so a PDF comes out exactly as the printed certificate would. The PDF's pages, titles and error behaviour should stay as they are.

The PDF export in this file does everything itself. VerificaElevul opens a transaction on the data module, runs a SELECT on ELEVI through Q1, and throws "Elevul %1 nu exista." when nothing comes back. PaginileAlese reads TAllStuffReg and picks the front and/or back page based on TPaginiCertificat. It takes MargineStangaFata/MargineSusFata or the Verso fields and treats an Oglindesc value of "D" as mirrored. TitluDocument maps the same enum to three fixed titles. Tipareste builds a high-resolution QPrinter in PDF mode, calls SetupPrinter, starts a QPainter, and throws a "cannot be written" error if that fails. It prints each page, calling newPage between them, and deletes the file if anything throws.

The direct-print path does nearly the same thing with different plumbing. It takes an int page index, has its own two-title TitluDocument, and picks margins with its own ternary on "fata". For its printer and painter it already uses TDocumentTiparit. So the per-side knowledge lives in at least two places, and each path has its own copy of the title strings. That is the real problem. Neither copy is wrong today, but a change to one copy will not reach the other.

My approach is to make the side, as a TPaginaCertificat, the one currency both paths use. The settings object answers MargineStanga(parte) and MargineSus(parte), which return references, so the direct path can still write to them after the dialog. A shared PaginaOglindita(parte, setari) gives the mirror rule. A shared PaginileAlese turns the user's choice (front, back, both) into an ordered list of sides. A shared TitluDocument takes that list and replaces both old title functions. Because the accessors hand out non-const references, setari here can no longer be const. The pupil lookup moves into the data-access layer as ExistaElevul, next to the other query helpers, and gets its row in the table of which query each function uses. This file then stops including tdm.h. For the document itself, I add a PDF constructor to TDocumentTiparit rather than keep a hand-rolled QPrinter here. Then printer setup and painter lifetime live in one class for both outputs.

One lifetime detail matters. The document must be declared inside the try block, so that its destructor ends the painter before the catch removes the file. The old code did this with an explicit pictor.end(), and the new code must not lose it. I also need to confirm that InPdf reports a file it cannot open by throwing, with a message as clear as the old one, rather than returning null the way Incepe does on cancel. Otherwise document-> would dereference nothing. The boolean passed to InPdf should carry the same meaning as the false given to SetupPrinter before. The header drops the TPaginiCertificat enum, which probably now lives in the shared multimi header. Its callers and the direct-print callers, which change from an int index to the side type, need updating. The dialog still wants an index, so IndexPagina(parte) converts.

The edge cases are "both sides", which must still print the front first and then the back on a new page, and a single side, which must start with no blank page. The title for each choice must stay the same text as before.

Tests should check the following: a missing pupil still throws the same message and writes no file; "both sides" produces two pages in front-then-back order, each with its own margins and mirroring; and a failure partway through leaves no file behind. Tests should also check that the PDF title for each choice is unchanged, and that the direct-print path still saves adjusted margins for the right side.